The hand-arranged word table in the fuzzer's randomWord, a fixed-width grid of command and token strings, gets reflowed whenever the formatter runs over the file. The goal is for the formatter to leave that table's layout alone while still formatting everything around it, so that formatting runs don't produce churn that hides real edits.

Today randomWord builds its vocabulary from a static array named words, written as a dense grid of strings: protocol commands like "xboard", "go" and "ucinewgame"-style tokens, moves such as "e2e4" and "O-O-O", odd bytes like "\x01\xff", and punctuation. The code takes `count` from sizeof on that array and picks from it in a random switch. Nothing about its behaviour is wrong. The problem is that the formatter doesn't honour the hand layout and would reflow the initializer, which spoils the readability of the list and adds noise to formatting-only runs.

I'm fencing just the array with clang-format off and on markers rather than excluding the file or loosening the global style. That keeps the rest of the function, including the switch and the count computation, under normal formatting. The same approach is going onto the board-shaped CornerTable elsewhere, so the convention stays consistent. The marker comments don't touch the data, so the count and any fuzz output stay the same. The only thing worth checking is that a formatter run leaves this block byte-for-byte unchanged.